Failure codes are currently guessed from message text. Part of that is matching Windows-style "os error N" numbers, and that misfires on this platform: "os error 5" also matches "os error 55". Errors should keep the real system error number and any explicit code as they pass through the compression path. Classification should then use that number. Message wording should be only a fallback for errors that carry no number.

Right now the compression code passes failures around as strings. It encodes a code with a "code|message" prefix that split_code pulls apart. classify_processing_error then looks for wordings, including "os error 5", "os error 32" and "os error 112", which are Windows numbers and also match as substrings of other numbers. The Error class already stores os_error_ for Error::system(int, context). So the fix is to keep Error objects all the way through and switch on the errno directly (EACCES, EPERM, EROFS, EBUSY, ETXTBSY, ENOSPC, EDQUOT, ENOMEM), falling back to wording only when there is no number. This file needs two things. First, a constructor that takes a code, a message and an os_error, so an already-formatted message can keep its number. Second, a system overload that takes a std::error_code, since filesystem calls report errors that way.

For the std::error_code overload, only the system and generic categories map to errno values. I send those through system(int, context) so the text and number match. Any other category, such as future_errc, becomes a plain error made of context plus code.message(), with no number. Tests should check the text for both cases and that os_error() is EEXIST in one case and 0 in the other. They should also check that the code and number survive with_context.